The test player that drives a Tavolin engine has no way to send a session's media through a relay server. The engine can now carry voice and video over a TURN relay, but a player never hands it a relay server, credentials or policy, so relayed sessions cannot be exercised end to end. Each player should accept a relay server, username, password and relay policy in its setup and pass them to the engine before it is created. It should also report afterwards whether both sessions ended up relayed, so tests can assert that the media really went through the relay.

Today Player::Run sets the event sink, subscribes through ITavolinEvents, calls engine_->Create with the server address, port and user id, runs the loop, reads ReadEngineFigures just before Destroy, and then tears down. The player never asks for the engine's relay interface, so everything runs with the engine's default, which the header gives as TAVOLIN_RELAY_NEVER. The engine only applies its relay settings inside Create, where it calls m_Transmission.SetRelay before the transmission is created. That means the server and policy must be set before Create is called; setting them afterwards would have no effect.

I plan to add a UseRelay step right before Create, and only when setup_.relayPolicy is not TAVOLIN_RELAY_NEVER. It queries IID_ITavolinRelay, copies setup_.relay, and points the username and password at the setup's strings. The header says the engine copies the username, so the c_str pointers only need to live through the call. It then calls SetRelayServers with one server and SetRelayPolicy. WHEN_NEEDED is documented as not supported, and SetRelayPolicy answers 0 for it. So a refusal should go into outcome_.problems rather than abort; the run continues and the test sees the reason. The same applies when the interface is missing. The interface is released afterwards.

To report the result, I add Relayed(), read beside the engine figures while the engine still exists, before Destroy. It asks GetRelayStatistics for TAVOLIN_MEDIUM_VOICE and TAVOLIN_MEDIUM_VIDEO with size filled in. It is true only when both calls succeed and both report relayed, which the header defines as both sockets of the session being allocated. If the interface is missing, the answer is false.

The setup struct needs the relay fields with NEVER as the default, and the outcome needs a relayed flag; the header also needs the two new private methods declared. A test should check two things. An ALWAYS run against a relay server should end with outcome.relayed true and no problems. A WHEN_NEEDED setup should record the refused-policy problem and leave relayed false.